The icons in the host's page list come from a fixed table keyed on page short names inside the GUI. Every new module page falls back to a generic icon until someone edits that table. A module's page table should say which theme icon its page shows.

Today PageIcon takes a page's short name, such as "tcpip" or "internet", and looks it up in the private kPageIcons map. Any name not in the map gets "preferences-system". MainWindow::buildLayout passes shortName(p.id). So the GUI keeps its own parallel list of which pages exist, and it drifts from the modules. The cause is that the icon has no home in the page description. The fix is to let the page entry carry an icon name, p.icon, and have PageIcon simply resolve that name through QIcon::fromTheme. I am not keeping the map as a fallback keyed on the short name, because that keeps the duplication alive.

An empty icon still falls back to "preferences-system", so pages that do not set one look as they do now. The page struct returned by app::ModulePages needs an icon field, and each existing module needs its old mapping moved into its page table. Those are probably network-wired, network-workgroup, web-browser, system-users and mail-send-receive. The header comment changes to match. A test should check that an empty name gives the preferences-system theme icon and that a given name reaches fromTheme unchanged.